The instance-conversion fuzz target sets the decimal separator by writing to the process-wide locale settings and not through the run settings. Its reference model also parses fields through helpers that read that global. This hidden shared state makes the fuzzer's input-to-behaviour mapping depend on a global, and it no longer matches how the number-parsing code is meant to be called, with the separator passed explicitly. The target should drive the separator through the run settings it hands to the conversion. Its model should read each field with that same separator, so the checks stay meaningful without touching global state.

Today the fuzz entry point derives the separator from the top bit of the first byte and stores it in sampling::LocaleSettings.decimalSeparator. The model's ParseField then calls NormalizeDecimalSeparator on the field and passes the result to TryParseFloat. Both read that global implicitly. The number parser is moving to take the separator as an argument: TryParseFloat(text, separator, value), and NormalizeDecimalSeparator(text, separator). The global route is going away for these callers, so this target has to stop relying on it.

The separator will now go into settings.decimalSeparator, with the same byte-to-separator mapping as before. That is the object already passed to ProcessInstanceFile, so the code under test and the model share one source of truth. In Model I read settings.decimalSeparator and thread it into ParseField, which gains a separator parameter. I could rebuild the old behaviour by normalising and then parsing, both with the explicit separator. I prefer one call, sampling::TryParseFloatEitherSeparator, so that the model probably uses the same lenient reading the conversion does: a field written with the other separator still parses. If the conversion's leniency ever drifts from the model's, the fuzzer should catch it. Whether that helper matches the old normalise-then-parse exactly still needs a look.

The locale_settings.h include is no longer needed here and goes. Other users of the global, for example the Windows file tests that still include it, need checking separately. RunSettings must actually carry a decimalSeparator member. Aggregate initialisations like RunSettings{3, 1000} should keep working, so the new member probably belongs after the existing ones. The long ProcessInstanceFile call is only rewrapped.

The existing FUZZ_CHECKs already pin the important facts. These are the sample path, and that rowsWritten and observer.rowsDone both equal the model's expected row count. They now exercise both separators through settings alone. A comma-mode input with dotted fields, and the reverse, should still produce the same rows as the model. Lines the model cannot interpret should still yield the "cannot interpret line" message.